The interrupt test for `brevio cut` detects an in-progress save by looking for a ".partial" file in the output directory. Saves now write into an unnamed file, so that check no longer works. The test support needs a way to tell that a save is underway and how far it has got, and the large-movie setup and process launching should be shareable across tool tests.

Today the interrupt test builds its own six-unit 1080p Motion JPEG movie with PCM sound, spawns brevio itself with posix_spawn, and decides the save has started when a directory entry containing ".partial" shows up. Because the movie is now written into an unnamed file and named only when whole, no such entry ever appears. The process has the file open, though, so I can read its open descriptors under /proc/<pid>/fd, keep those whose symlink target starts with the output directory plus a slash, and stat the regular file behind the descriptor. That works whether or not the file has a name. Returning the size, with -1 when there is none, lets a test both notice that writing has begun and see it grow.

In the support header I declare LargeMovie, Spawn (argv[0] is a path; it returns the pid or -1, which needs sys/types.h for pid_t) and WritingSize. Spawn copies its arguments because posix_spawn wants mutable char pointers. Afterwards the test should check that the directory is entirely empty, not just that no partial name is present.